The menu model quietly ignores tool ids it doesn't know. A misspelled id passed to setEnabled, setChecked, setCaption, setVisible, isEnabled or isChecked does nothing and raises no error, so typos in the menu logic go unnoticed. Unknown ids should be reported whenever they are used, and should still change nothing.

Windows also need a way to freeze their menus while a mouse mode is active. Every command except a chosen few should show as disabled, and the enabled states the logic has set must stay untouched so that ending the mode brings them back as they were.

Today MenuModel takes every tool id as a plain std::string. changeAll walks all bands and applies the change to each command whose toolId matches, and it notifies listeners only if something actually changed. isEnabled and isChecked look the id up with command() and return false when it is missing. An unknown id is indistinguishable from a known command that happens to be disabled or unchecked, and the setters simply do nothing. That silence is the problem: a misspelled id in the menu-state code fails without any sign.

I'll move the state API over to ToolId. The call sites elsewhere are probably switching to named constants in a tool namespace, and the tests still pass string literals, so ToolId presumably converts implicitly from text. command() itself becomes a std::string_view lookup that stays silent. Callers such as has() and the new isHeld need to probe without producing a report. For the reporting I'll add a private known() helper. It looks the id up through command() and calls reportUnknownTool("MenuModel", text) when the lookup fails. changeAll, isEnabled and isChecked all go through known(). Each use of a bad id then produces exactly one report. For changeAll that means checking known() once at the top, not once per band, so an id that stands in several bands is still reported only once. After the check, changeAll compares each command against toolId.text().

For holding, the tempting option is to set every command disabled and restore the states afterwards. That writes over exactly what the logic owns, and any setEnabled that arrives during the mode would be lost or undone by the restore. Instead I'll keep an optional list of kept ids beside the states. isHeld is true when a hold is active and the id is not in the list. isAvailable combines isEnabled with not-held, and that is what menus should show. holdAllExcept notifies only when the kept list actually differs from the current one, so repeating the same hold is silent. release notifies only if a hold was active. Because isHeld takes a string_view and never reports, it can be asked about sub-band entries too. isAvailable goes through isEnabled, so it will report an unknown id, which seems right.

The header comment has to say that unknown ids are now reported, and it needs to describe holding. The header also needs includes for ToolId and optional. The Qt adapter probably has to build menus from isAvailable instead of enabled, and RouteMap's dispatch presumably has to consult availability. Both still need a look.

The tests should pin down several things. Using an unknown id with setChecked, isEnabled and isChecked yields three reports of "MenuModel: ActUnknown" and no notification. A repeated identical hold notifies once. A kept command that is disabled is still unavailable. A held command keeps its enabled state. Releasing notifies and restores availability.